Numeric options to this tool are checked loosely. A negative value such as "-n -5" is taken as a huge count, and a -n value too large for the round counter is silently cut short. Every bad value also stops with the same "Incomplete options" message. Values should be whole numbers that fit their field, and a refusal should name the option and the text given.

Today both -f and -n go through decimal(), which calls strtoull with base 10 and rejects only an errno, an empty parse or trailing text. strtoull also takes leading whitespace and a sign, so "-5" comes back wrapped to a huge value instead of being refused. For -n the result is then static_cast to u32, so anything above the 32-bit range is quietly truncated into c.rounds. On any failure the user only sees "Incomplete options", which does not say which flag or value was wrong.

Rather than tightening decimal() in place and adding a per-field range check, I'll use the shared arg_number/arg_refusal helpers from ruk/args.h. arg_number's bounds follow the destination type, so a small take_number template that takes the option name and a pointer to the field covers both flags with no casts. The refusal text has the form "invalid value '-5' for -n", and I pass it through ruk_fatal with "%s" so the value is never read as a format. The -f case should still set simulate_failure after a successful parse. The bad-getopt default keeps its old message. Tests for the helpers should pin down that signs are refused for unsigned targets, that "+5", spaces, "0x10" and "--5" are refused, that 4294967296 does not fit a uint32_t, and that a refused value leaves the output unchanged.